The socket and name-lookup tests have gaps and some redundancy. Nothing checks that asking a closed socket for its local or remote endpoint fails, or that a listener reports itself as not open after close(). The lookup tests build two separate clients and wait on the main loop twice just to check that results arrive under their ids and that cancelled lookups are dropped. I want these cases covered with fewer separate setups and waits. The suite should stay quick, and each behaviour should still be pinned, including that a cancelled lookup delivers nothing.

In the IpSock failures test, the closed socket already goes through shutdown errors, and each failure writes one line of description. Nothing asks it for endpoints, though. I'll call get_local_endpoint and get_remote_endpoint on it with scratch unsigned and unsigned short outputs, and expect neither to succeed. The short-circuit || is fine here, because the expectation is that both return false. For the second listener, the test checks that close() resets the description to "no socket". I'll also assert is_open() is false afterwards, so the state and the text are held to the same thing.

The GetHost tests are the larger change. ResultsArriveOnTheMainLoopUnderTheirIds and CancelledLookupsAreDropped each make a lookups_t, issue lookups and spin run_until. I'll fold cancellation into the first test by issuing one more lookup ("10.0.0.9") and cancelling it at once. The wait condition stays at exactly four results. After that, a short run_until that never returns true, with a 0.1 limit, gives a late delivery for the cancelled id the chance to show up. The exact map comparison then fails if it appears. The existing checks remain in place: nothing arrives from inside lookup(), off_main stays 0, and no id is 0. The tail of the old cancellation test, which clears results and looks up "10.0.0.7", moves into the merged test and keeps working on the same client.

I'll rename the test to ResultsArriveOnTheMainLoopUnderTheirIdsUnlessCancelled so the name says what it covers. One edge case matters: the cancelled lookup is a dotted address and probably resolves fast. If cancel_lookup came too late, the result could already be queued, so the 0.1 grace wait is what catches a wrong delivery. The connector tests elsewhere are being merged in the same spirit, so the whole suite shrinks consistently.